The operation-register listing on the work totalizer page shows its memo in the default proportional font, so the register columns do not line up. It should use the same monospaced Courier New face as the other listings. Each register's values should also be read from the driver in a consistent order.

The work totalizer page builds its memo read-only with the scroll bar always on, but it never sets a font. The padded columns of each register line therefore drift in a proportional face. The cash totalizer page has the same gap. The shared listing helpers are the natural place for the font: if both pages get their monospaced Courier New font from one place, they cannot drift apart, and I avoid setting a family inline on each page.

In AddAllRegisters, the value and the name are fetched before processMessages, and CapFN is asked afterwards. I am moving both reads after the CapFN query, name first and value second. Since CapFN is asked anew before each line, this keeps all the per-register driver reads together in one fixed order. The PairPart switch and its handling of value stay the same.

A test should check that both the money and the operation memos are read-only, use Courier New, and do not wrap. It should also check that each page's stop button reads "Прервать" and starts disabled.